Moving to the next question is slow, because each question page is only read and laid out once the pupil asks for it, so there is a visible wait on every step through a test. The next page should already be prepared, so that stepping forward shows it at once.

Today drawquestion builds the page path for question q inline, from testPageFolder, "/question", the number and ".htm". It then navigates the Question view to that path and does nothing to prepare the following page. The page view apparently gains a loadAhead call alongside Navigate. I want to hand it the path of question q+1 right after showing q, so the next click is cheap. Since I now need the path in two places, and the front page screen wants question 1's path too, I am moving the path building into a const helper, questionPage(q). Copying the string concatenation would let the copies drift apart.

The edge case is the last question. I only load ahead when q is below lastQuestion(store), so no page past the end is requested. The front page screen should likewise load question 1 ahead only when questionCount is above zero. A test should check three things: the path questionPage returns matches the old format, showing question q asks for q+1, and the last question asks for nothing more.